The check combo box paints its own box, apart from the project's other combo boxes, so it does not share how they show their text. It should go through the same shared combo-box path and still show the ticked items' texts, joined, never the current item.

Today CheckComboBox derives straight from QComboBox and overrides paintEvent. That override builds a QStyleOptionComboBox with initStyleOption, replaces currentText with displayText(), clears currentIcon, and draws the complex control and the label itself. This copies what a combo draws, so anything the project's common combo box does when it draws its text would pass this class by. DBComboBox and DBLookupComboBox are moving onto the shared ui::ComboBox base, and the check combo should join them rather than keep a painting path of its own.

Keeping the paintEvent override on top of the new base would work, but it would quietly skip whatever the base adds. So I rebase the class on ComboBox and override only its shownText() hook to return displayText(). That also drops the QStyleOptionComboBox and QStylePainter includes.

I still need to check whether the base clears the current icon the way the old paint did. A test should pin down three things: two ticked items show as "A, B"; no ticked items show an empty box; and the current item's text never appears. It should also confirm that ticking an item repaints the box.